Several places that walk a path branch by branch each work out "the node on the other side of this branch from where I stand" with their own copy of the logic. Some of them index the branch table without checking the branch number. The walks should share one range-checked answer, including a clear "this branch doesn't continue from here" result.

Today `rottura_percorso` checks `b < 1 || b > num_rami` and then compares `rami[b].nodo_iniz` and `nodo_fin` against the current node. In the path-entry code, `oltre` reads `rami[b]` with no range check at all, and `entrata_mandata` and `entrata_aspirazione` repeat the "does b touch this node" test inline. `altro_nodo_ramo` already exists, but it cannot serve here. It returns the opposite end whenever `nodo` is not the start, so it cannot tell a broken chain from a real crossing. So I am adding a sibling next to it. It returns the far end, or 0 when the branch is outside 1..`num_rami`, at or beyond `max_rami`, when `nodo` is 0, or when neither end matches.

Every caller then tests for 0. `rottura_percorso` reports the break at k. `oltre` falls back to `di_riserva`. The entry functions pick the drawn end. Their declaration needs the geometry header included. One behaviour shift is that a `nodo` of 0 now always counts as not touching, which is probably harmless. A self-loop returns `nodo_fin`, which equals the node itself. Tests should pin down: the start end, the finish end, no contact, branch 0, branches past `num_rami` and past `max_rami`, `nodo` 0, and a self-loop.